The energy page's automatic-update handling is split awkwardly. The updates helper already decides how each meter is started or stopped. But the controller still owns the polling timer, the page-active flag and the "project closed" flag, plus the logic that decides whether a meter is wanted and loops over all meters. The two classes keep calling into each other for one job, which makes that job hard to follow and easy to break. I want all automatic-update state and decisions kept together in EnergyAutoUpdates, with the controller's public entry points unchanged and the behaviour for callers exactly the same.

Today EnergyDevicesController creates its own clock timer with the auto-update interval and connects its timeout to updateOldInterfaceDeviceInstantData, which only forwards to m_autoUpdates.pollOldInterfaceMeters. The controller also keeps m_energyPageActive and m_configurationClosed. shouldAutoUpdateDevice refuses every meter once the configuration is closed; otherwise it wants a meter if the page is active or the meter has a favorite. startAutoUpdate walks m_devices and hands each meter to the helper. updateDeviceStatus carries the forced re-request logic. So the helper starts and stops meters, but the state that decides whether they should run lives elsewhere.

I will move the timer, both flags, the wanted-check, the all-meters loop, the forced status-request path, the timeout handling and CLOSING_PRIORITY into EnergyAutoUpdates. The controller's public methods stay as inline one-line forwarders, and so do the slots updateOldInterfaceDeviceInstantData and onDevicesConfigurationClosed. That leaves existing callers and signal connections untouched. I could remove the controller methods and point every caller at the helper instead, but that spreads churn across the page for no behavioural gain.

The helper is not a QObject, so the timer cannot be parented to it. I will hold it in a unique_ptr and use the timer itself as the connection context, so the lambda capturing the helper cannot outlive it. The destructor is defaulted out of line so the smart pointer sees the complete timer type. autoUpdateTimer() is const, so the helper's accessor must be const while returning a usable pointer.

The edge cases are about order. Closing the configuration must clear the page flag as well, set the closed flag and stop every meter with the closing priority without following the page. The closed flag then stays set until loadDevices tells the helper a configuration is loaded. Leaving the page must stop only meters that have no favorite. The helper now reaches back into the controller for hasFavoriteFor, the device list, energyDeviceAt and infoForDevice, so I still need to check that these are accessible. The removed constructor lines, constants and out-of-line definitions must go from the source file, and the header may need new includes.

A test should pin down several things. After a close, no meter is wanted, even one with a favorite, and a later load clears that. When the page is active, every meter is wanted. When the page is left, favorites keep running and other meters stop. The timer keeps the same interval and still polls meters on the old interface. A status request always forces a new request, and on a repeat request, meters not on the new interface also get an instant-value request.